Saved pictures can only be written as BMP today. The file is always a bitmap, and a default output name carries no format extension. Users want to choose the picture format, either through an explicit option or from the extension of the output path they give. When no output name is given, the proposed name should end with the extension of the chosen format. Every format must keep the careful overwrite behaviour BMP has now. An existing file should survive a failed write, read-only files should be refused, a link should keep its target, and the same clear error messages should appear.

Right now `WriteBmp` does two jobs. It produces the bitmap bytes through `EmitBmp`, and it carries all the policy for putting a file on disk. That policy starts by refusing an empty path or a folder. A device or pipe is written directly. For an existing regular file, it first opens the file for appending to learn whether the user may write it. If the path is a symlink, it resolves the link so the file at the end is the one replaced. It checks that the parent folder exists. Then it writes to a randomly named `.quelmar-save-….tmp` beside the target, copies the old permissions onto it, and renames it over the target. On any failure it removes the temporary file. The helpers `ErrnoText`, `SaveError`, `WriteBmpFile` and `TemporaryBeside` exist only to serve that sequence.

The need comes from adding more output formats. The command-line `SavePicture` is going to pick a format, either from an option or from the output path, and hand the picture to a general save routine. A second encoder would have to repeat every step above, and two copies of this logic would drift apart. The file-replacement part has nothing to do with BMP. So I'm moving it into a shared routine that takes the path and a callback which receives a byte sink. Each format then only has to say how to emit its bytes. `EmitBmp` already takes a `std::function<void(const char*, size_t)>`, so it plugs in as that callback with no change. That lets me drop `<filesystem>`, `<fstream>`, `<random>`, `<cerrno>`, `<system_error>` and the paths header from this file.

One alternative would be to make `WriteBmp` build the whole image with `EncodeBmp` and then write that string through some generic writer. I'd rather keep streaming through the sink, because it avoids holding a second full copy of a large picture in memory. `EncodeBmp` stays as it is for callers that want the bytes in memory.

One ordering detail matters. `BmpHeader(picture)` has to run before the shared routine is called, so that a picture too large for the format is refused before any file is touched. That includes the temporary file. I keep that call at the top of `WriteBmp`. The empty-path and is-a-folder checks used to come before it. Now they run inside the shared routine, after the size check. The result for the user is the same, although when both problems apply the error that gets reported may change.

On the caller side, the CLI includes the new picture-file header instead of `BmpWriter.h`. It computes the format from `options.format`, falling back to the format implied by `options.output`. It also appends the format's extension to the proposed name before `SafeFileName`. The claim check then covers the name that will really be written. I still need to look at whether other places call `WriteBmp` directly and whether they should go through the format dispatch instead.

Tests should pin down several things. The bytes written to disk for a picture must equal `EncodeBmp` for the same picture. When a write fails part-way, an existing target must keep its old content, and no temporary file should be left in the folder. A read-only existing file must be refused with the same "Cannot save the picture to \"…\"" wording. Saving through a symlink must replace the linked file and leave the link in place. A missing folder must be reported by name. An oversized picture must raise its error without creating any file. The existing file's permissions must carry over after a replacement.